When a Python-side lock-wait hook cancels a wait on the audit log lock, the append currently treats this as a real lock failure. It then emits the fail-open diagnostic even though nothing was lost. A cancelled wait should return quietly as a lock-stage error with no fail-open noise.

Right now append_line calls locked_append. Any error goes through fail(kAuditStageLock, ...), and that path probably prints the fail-open line that says an audit event could not be recorded. The extension module is about to install a lock-wait hook in exec_module, and that hook can stop the wait. locked_append will then return EINTR, and I'm documenting in its header that EINTR means only this. In that case the caller has given up on the event on purpose, so the log is still consistent and a fail-open warning would mislead.

I'll check for EINTR before the generic branch and build the AuditWriteError directly, using os_error_text(EINTR) and kAuditStageLock, without going through fail(). The caller still sees a lock-stage error and can react to it. I'm not retrying on EINTR, because the hook's decision to stop the wait has to stand. A test should make the hook interrupt the wait and then check two things: the returned error's stage is kAuditStageLock, and no fail-open line is emitted. Other errno values should still go through fail() as before.